When a process writing the preferences file is killed midway, a temporary copy named after the settings file with a six-character suffix stays in the settings folder. When no keyring is available, that copy holds the auth token, and nothing ever removes it. Opening the store also makes the settings folder private by chmod, and this follows a symbolic link, so it can change the mode of a folder the link points at. Opening the store should clear our own leftover copies and nothing else. It should make the folder private only when the folder really is ours.

Right now `PrefStore::load()` creates the folder with `g_mkdir_with_parents(dir, 0700)` and then calls `g_chmod(dir, 0700)` with no checks. That chmod follows a symlink and does not look at who owns the target. Writes probably go through a temporary file next to the store that then gets renamed. The existing kill test, `KillingAWriterNeverLeavesTheStoreCorruptOrEmpty`, only checks that the reopened store is readable and still returns "keep-me". It never looks at what else sits in the folder, so a stranded `prefs.json.XXXXXX`-style copy with the token in it slips past.

In `load()` I'll replace the bare chmod with a helper. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link fails with ELOOP or ENOTDIR and gets a warning. It then uses `fstat` and `fchmod` on that descriptor, and only when the owner is the effective uid and the mode isn't already 0700. Working through the descriptor avoids checking one path and then changing another. A second helper lists the folder and removes leftover copies. I considered deleting every `prefs.json.*` entry, but that would also remove `prefs.json.broken-<time>` files, which probably come from the moved-aside path that `movedAside()` reports. So the match is strict: the basename, a dot, then exactly six ASCII alphanumerics. Before unlinking, `lstat` must say it is a regular file owned by us. That skips symlinks and folders that happen to match the shape.

Edge cases for the name match: a five-character suffix, a suffix containing a dash, and a different basename must all survive. A literal "XXXXXX" or "000000" is removed, because it is alphanumeric and has the right shape. The helper needs the basename as well as the dirname, so `load()` takes both through `g_path_get_basename` and `g_path_get_dirname` and frees the gchar strings early.

For the tests I'm adding an `entriesOf` helper that returns the folder listing sorted, so the assertions are exact. The kill test gains a check that after each round only `prefs.json` is left. `OpeningRemovesLeftTemporaryCopiesOnly` fills a folder with three matching copies and a set of near-misses: the broken backup, the short and dashed suffixes, another basename, a symlink and a directory. It asserts the store still reads its token and that exactly `prefs.json` and the near-misses remain. `TheFolderIsMadePrivateButNeverThroughALink` checks two things. A real folder at 0755 becomes 0700. A store opened through a link to a 0755 folder leaves that folder at 0755 while the file written inside it is still 0600.

What the tests should pin down is exact survivorship rather than just "some files were removed". They should also pin the mode of the link target, since a check on the link path alone would follow it anyway.